Writing player statistics from the Print dialog fails in confusing ways. In a fresh game folder with no Output folder the write simply fails. Every failure shows the same guess that "the drive is full, or the file is in use", even when the real cause is a missing or unwritable folder or a file sitting where the folder should be. A name typed with an extension, such as "stats.txt", is saved as "stats.txt.xls". The write should create the output folder when it is missing, and a failure message should name the actual problem. A typed extension belonging to one of the dialog's file forms should be replaced by the chosen form's extension, not followed by it.

Today `Get_Print_Path` checks the typed name with `Is_Valid_Save_Name` and then builds the path by gluing together "Output\\", the name and `gaszExtensions[Chosen_Format(hDlg)]`. `Write_Print_File` passes that path straight to `Output_Player_Stats`. Nothing makes sure the Output folder exists first. On any result other than 1 it shows one fixed sentence blaming a full drive or a file in use. So a new game folder fails on its first print, and the user is sent after the wrong cause. The path in the message is also the raw backslashed string.

For the folder, I'll call `Make_Output_Folder()` before writing. If it fails, I treat the result as 0 and skip the write entirely. To report the cause, I set errno to 0 before the attempt and read it right after, before `Show_Message` or anything else can overwrite it. I then hand it with the path to `Describe_Write_Problem`, and display the path through `Shown_Path`, in both the success and the failure message. Those helpers come from a file-errors header that the advanced tools dialog also uses for its write failures and the save dialog for its open failures. Sharing them keeps the wording the same across all three dialogs, instead of writing another fixed guess here.

For the name, I considered stripping any extension the user types, but that would mangle names that merely contain a dot, such as "notes.v2". So I'll strip only an ending that matches one of the entries in `gaszExtensions`, compared case-insensitively, and replace it with the chosen form's extension. "Stats.HTM" then becomes "Stats.xls" and "bat.xls" stays "bat.xls", while "notes.v2" becomes "notes.v2.xls". The comparison lowercases only the tail, so the rest of the name keeps its case. A name no longer than the extension is left untouched, so the stem can never become empty. The validity check still runs on the name as typed, before stripping. The prefix will use the output-folder constant rather than a literal.

The tests need updating to match. Success messages now show "Output/…" through `Shown_Path`. The extension cases need an expected file name alongside each one: "stats.txt" writes stats.xls, "Stats.HTM" writes Stats.xls, "bat.xls" writes bat.xls, and "notes.v2" writes notes.v2.xls. Print and open must still happen only after a successful write.

For the failure path, merely removing Output no longer causes a failure, since the dialog now creates the folder. The test should instead put a plain file named Output in the way. It should then check that the message comes from the new description, and that nothing is printed or opened.